The helper that finds the X11 connection (returning null unless Qt runs on the xcb platform) is private to the platform source file. Other code now needs the same connection and should not copy the platform check. Make the helper shareable from a single place.

Right now x11Connection() sits in the anonymous namespace inside platform. It returns null unless QGuiApplication::platformName() is "xcb". Otherwise it asks qGuiApp for the QX11Application native interface and returns its connection(), or null if that interface is missing. Being file-local, no other translation unit can use it. Copying it elsewhere would duplicate the platform check and the null handling, and the copies could drift apart. So I'm moving it into its own header, platform/X11Connection.h, with an implementation beside it, and including that header here. I'll keep the name and the semantics so the callers in this file stay as they are.

The edge cases are unchanged. The result must stay null on non-xcb platforms, which includes the offscreen platform the tests run on, and callers must keep checking for null. A test should confirm that the function returns null under offscreen. The build files probably need the new source added, and that still needs checking.